The generated "FonG" and "FonGB" background images are drawn by a separate, hand-rolled felt routine inside the picture generator, while the backgrounds pack has its own set of table surfaces and colours. The two can drift apart, so the default green table shown in the game may not match the green felt offered in the backgrounds pack. The default backgrounds should be rendered from the same green felt surface the pack provides, at their existing sizes, so there is one source of truth for how the table looks.

Right now the picture generator has its own `Felt` function. It fills an RGB32 image pixel by pixel, using a radial vignette (shade = 1 − 0.45·d²) plus grain from `Noise`, and fixed base channels of about 18/118/52 for r/g/b. `GeneratePictures` calls it twice: for "FonG" at 760×500 with seed 11, and for "FonGB" at 1920×922 with seed 12. The backgrounds pack renders its surfaces elsewhere, probably through the table-surfaces code, so the default felt is a second copy of the same idea. Its colour and texture can differ from the pack's green, and any tuning of one misses the other.

My plan is to delete `Felt` and have both JPEG outputs call the shared surface renderer through `table_surfaces.h`, passing the green felt's surface and colour indices, which I take to be 2 and 0, with the same two sizes. A thinner wrapper that keeps `Felt` and calls the shared code inside it would leave a dead name behind for no benefit. The seeds go away with it. The output is then whatever the shared renderer produces, and I still need to check that it is deterministic for a given surface, colour and size so the builds stay reproducible. I also need to check whether `Noise` and the `<cmath>`/`<algorithm>` uses in this file are still needed by other generators before touching any includes. I'm leaving them as they are.

I'll add a short comment explaining that these images are the pack's green felt. A test should assert that the generated "FonG" and "FonGB" keep their sizes, 760×500 and 1920×922, and that they match the pack's green felt surface rendered at those sizes. That pins the indices 2 and 0 to the correct entry.